In the standalone app, choosing "Save current state..." or "Load a saved state..." from the Options menu opens a file chooser. When no desktop dialog is available, JUCE's own dialog box comes up and it blocks everything else. While it is open, Cmd+Q, Alt+F4 and the windows' close buttons no longer quit the program. Quitting should work while the chooser is up, as it already does with our other dialogs. When the chooser is cancelled, the app should behave as before.

Today the menu results for save and load state go to handleMenuResult, so JUCE's StandalonePluginHolder runs its own juce::FileChooser. When no native dialog exists, that chooser builds a FileChooserDialogBox that runs modally. The box swallows clicks on other windows and never sees our quit keys. The recognizers isQuitKey and quitsTheProgram live in this window's files, where the dialog cannot reach them. I will move them to a shared QuitInput header in the tw namespace and keep using-declarations here, so existing callers compile unchanged.

I will intercept menu results 2 and 3 in handleAppMenuResult and send them to askToSaveState and askToLoadState. Those run through a tw::FileDialog that the window owns as stateChooser. When a native chooser exists, the FileDialog uses it. Otherwise it builds JUCE's box, but lets window close buttons take clicks. It also maps the quit keys and the window manager's close request to JUCEApplicationBase::systemRequestedQuit. Holding the dialog in the window means that destroying the window tears down an open dialog, and the callback stays silent after that. Launching a second chooser replaces the first. I must keep JUCE's behaviour otherwise: remember lastStateFile in the holder's settings, treat an empty file as cancellation, and show the "Couldn't write" warning. getStateChooser exists so that tests can reach the box. Tests should check that Cmd+Q and Alt+F4 on the box request a quit, that a cancelled chooser touches neither state nor settings, and that deleting the window while the box is open fires no callback.